The LFO render loop evaluates its sine-based waves one sample at a time, with a full sine call per frame, although a two-phase sine routine exists. Make the sine LFO waves cheaper to render while keeping every output sample bit-identical to today's values.

RunWave currently walks the block one frame at a time. For each frame it calls Waveforms::Lfo<Wave> at the current phase, then advances the phase by inc. It wraps with WrapOnce when SmallIncrement holds and with WrapPhase otherwise. For waves 0, 5 and 6 each frame pays for a separate sine evaluation. PolySine::SinOfPhases can compute two sines in one pass, and the tone renderer is moving to that same pairing. So for those waves I take frames two at a time. I capture the current phase, advance it with exactly the same wrap rule, capture it again and advance once more, then hand both phases to the paired sine helper. The existing scalar loop stays as the tail for an odd last frame, and it stays the only path for the other waves. Those waves keep per-frame state such as the square smoothing, so pairing them isn't worth it.

The phase sequence must match the scalar loop exactly, and so must the applied scale*x+offset, so the whole change rests on the pair being bit-exact. Gating by LfoHasPair with if constexpr keeps the static_assert in LfoPair from firing for the other waves. A test should check that each paired sine equals the single one bit for bit. It should cover phases near the quadrant edges, 0, just under 2π and the golden split, and pair each phase with a partner in a different quadrant.